The read tests spell expected resolutions as odd decimals such as 299.9994 and 599.9988. These are the exact conversions of 11811 and 23622 pixels a metre. They make the test table hard to read and tie it to conversion arithmetic. Nobody thinks of these pages as anything but 300 and 600 dpi. The table should state the nominal resolutions, 300 and 600. The check should still pass for the converted values a file actually yields, so the expectations read the way a person would describe the page.

Today the PNG "gray, interlaced" case expects a dpi of 299.9994 on both axes. The BMP "24 bits" case expects 299.9994 by 599.9988. The test loop compares page.horizontalResolution and page.verticalResolution with EXPECT_NEAR at a tolerance of 1e-3. The file's comment already explains that 11811 pixels a metre is 299.9994 dpi. The reader keeps that exact value, so the table just copies the arithmetic result. I want the table to say 300 and 600 and let the tolerance absorb the rounding of the metre-to-inch conversion.

The gap between 300 and 299.9994 is about 6e-4, and between 600 and 599.9988 about 1.2e-3. That second one exceeds the current 1e-3. I widen the tolerance to 2e-3. That covers both with margin, and it is still far too tight to let any real mismatch through, since a wrong unit or a swapped axis is off by whole dpi. I could round the reader's output to whole dpi instead. That would change behaviour for callers who may want the exact value, and odd values like the "just over 60" case from 2363 pixels a metre would shift meaning. The test-only route leaves the reader untouched.

I put a short comment on the first EXPECT_NEAR line saying why the tolerance is what it is, pointing at 11811 pixels a metre. Cases with defaulted 72 dpi or exact values are unaffected, because a looser bound still holds for them. The test should keep checking resolutionDefaulted separately, as it does now. It should still tell the two axes apart, which the 300 by 600 BMP case does.